The C++ sources do not follow one layout. Wrapped expressions use a four-space continuation indent, braced initializer lists have no inner padding, case labels sit flush with their switch, constructor initializers share one line, and trailing comments are column-aligned. This differs from the style we want, which is a two-space continuation indent, spaces inside braces, indented case labels, one initializer per line with a leading comma, and unaligned comments. The whole codebase should be brought into that style in one pass, with no change in behaviour, so that later diffs show only real edits.

In this file, `FilterAxis` computes its `row` offset on a wrapped line indented four spaces past the statement. `LabelConsensus::Compute` builds `extent` and passes the `from`/`to` corner triples to its three `FilterAxis` calls as tight braced lists like `{pad, pad - r, pad - r}`. It also wraps the per-row index in the output loop with the same four-space continuation. Nothing here is wrong functionally. The layout just does not match the style the project now wants.

The same mismatch appears elsewhere. In the patch fusion code, the constructor initializers sit on one line and the constructor has a separate empty body. The `Scratch` member comments are padded into a column, the polynomial in `ExpNegative` is wrapped deeply, and the `ParallelLoop::Run` lambda is indented four spaces. The image I/O switch keeps `case` flush with `switch`. The label lookup ternary and the atomics in `ParallelLoop::Run` also use the old spacing. Fixing these one at a time by hand would drift again. I would rather settle the formatter settings, probably in the project's formatter configuration, and rerun the tool over every source file at once. That gives a single whitespace-only change that reviewers can skim, and later runs can reproduce it.

The main risk is changing meaning by accident. Every edit should touch only whitespace and line breaks. That covers `{ pad, pad, pad }` versus `{pad, pad, pad}`, the `GridSize` and `dims` initializers, the re-indented switch cases, and the reflowed polynomial. None of these alter tokens or their order. I still want to check that the reflowed `ExpNegative` expression keeps exactly the same parenthesisation, since a slip there would silently change results. The empty constructor body collapsing to `{}` is also only layout. Wrapped lines must stay within the column limit. The `FilterAxis` calls that now carry padded braces are the likeliest to overflow and rewrap.

For verification, the project should build cleanly, and its existing tests or sample runs should give identical label volumes before and after. Running the formatter a second time should change nothing, which confirms the configuration is stable. It would also help to add a formatting check that fails on any file the formatter would still change, so the layout does not drift again. Other sources not yet reformatted still need a look so the whole tree ends up consistent.